File operations around the data file (making the backup folder, backing up on exit, writing a safety copy before maintenance, taking the single-instance lock) report trouble as a bare string, where an empty string means success. A message built that way has the sentence for the user and the system's own reason run together in one blob. A caller therefore cannot show a clear sentence with the technical cause set apart as detail. These operations should report success or failure in the same shape as the maintenance actions, with a user sentence and an optional separate detail. A successful safety copy should also say where it went.

Right now `EnsureBackupFolder` returns a `QString`, and an empty string means the folder is usable. `BackupDataFile` passes that string on or returns whatever `CopyDataFile` gives back. `WriteSafetyCopy` works the same way and adds a `QString *path` out-parameter, which it fills with the target only when the copy worked. `DataFileLock::acquire` returns an empty string in every case where it treats the lock as obtained. Otherwise it returns the long "本软件已经在运行…" text with the path and pid. So every caller has to know that "empty means fine" and handle the path in a separate channel.

This falls short because a string has one slot. The copy helpers are moving to a result that carries `ok`, `message` and `detail`. The disk-full case, for example, should put "不能写入文件“…”… 磁盘空间" in the message and the system reason in the detail. Maintenance code is dropping `MaintenanceOutcome` for the same type and uses `prefixed` to put its own lead sentence in front. If these helpers keep returning strings, I either flatten the detail into the message at each step, which brings back the blob, or I add a second out-parameter for it. Returning `Outcome` everywhere keeps the shape the same from the copy all the way up to the dialog.

For `WriteSafetyCopy` I drop the out-parameter completely. A successful result carries the target path through `Outcome::success(target)`, and a failed copy is returned unchanged so its detail survives. `InitialiseDatabase` then reads the path from the result it already holds, and it cannot pick up a stale or empty path by mistake. The folder check comes first, and its failure is passed back as it is. `BackupDataFile` follows the same pattern. The folder messages ("不是文件夹", "无法创建文件夹") have no separate system reason, so they become message-only failures. The lock message becomes a single failure with the same text; only its wrapping changes. Each early `return QString()` in `acquire` turns into `Outcome::success()`, so the paths that count as "lock obtained" stay exactly as they are. I use `!outcome` and the bool test the same way the maintenance code does, instead of comparing strings.

Callers have to change along with this. The store overload of `WriteSafetyCopy` loses its `path` argument. `settleDataFile` and `InitialiseDatabase` build failures from `e.sentence()` and `e.detail()` and no longer use `userText()`. The exit backup in `frmEndSaveDB` keeps "请先关闭打开的数据库！" as its headline and passes the cause as the dialog detail. That cause is the message plus the detail when there is one. Every caller of `acquire` probably still tests for an empty string, so each one needs a look and must switch to the bool test and show the message.

As for edge cases: when the path exists but is a file, the folder check fails and the copy never starts. When the copy fails partway, the old backup stays in place, which the existing comment in `BackupDataFile` already promises. A success with no path is fine for the folder and the lock, because nobody reads their message on success.

For the tests, the disk-full copy should have `ok` false and a message starting with "不能写入文件“<target>”" that mentions 磁盘空间. The detail should not be empty, and neither the message nor the detail should mention 取消 or "cancel". The target should keep its old content. The critical-message check should find the data file path and "请" in the shown text, with the system reason in a non-empty `detail` and not on a second line of the text. The maintenance tests should take `Outcome` directly and still see `ok` false with a non-empty message and nothing changed.